When a cable dies in the middle of a job, the progress monitor today ends the whole process abruptly with exit code 2. It should instead stop the running job cleanly at its next frame or poll. That way the job stops retrying a dead cable, and work that needs a tidy finish can still report what it left behind.

Right now ft_watchResult prints a single "is it still plugged in?" line per cable and bumps failuresTold. Nothing else acts on the failure except the monitor thread, which polls monitor_cableLost and calls _exit(2) after running a report callback. That kill skips any cleanup. It can, for example, cut off a firmware send without telling the user which devices were left in their loader. The process already has a cooperative stop, os_stopRequest and os_stopRequested, which loops can check. So I will route cable failures into that stop rather than keep a second, harsher exit path. I will add a process-wide switch, off at the start, and have ft_watchResult call os_stopRequest after counting the failure while the switch is on. The switch matters because commands outside a monitored job should not have stray stop requests latched. monitor_start turns it on and monitor_stop turns it off, and the monitor drops endForLostCable and the report callback.

For this to work, the job loops have to notice the stop. The search walk, the probe start sends, the shutter level copies and the DALI requests all need os_stopRequested checks. The DALI busy waits also need a sleep that can be interrupted. I am adding tim_sleepOrStop for that: it sleeps in 50 ms slices and returns false once a stop has been asked. A test should pin down that tim_sleepOrStop takes exactly as long as mySleep (ms + 2, with negative totals as 0) when no stop is pending. It should return at once with false when a stop is already asked. The test resets the signal state afterwards.